The keyboard walk through the tabs only compares a picture of each focused control with and without the focus. It never checks that the app's own focus ring is actually there, whole, in the right colour. A faint tint or a sliver passes. So does a ring drawn in a see-through control's black window colour instead of the window's focus colour. The walk should fail unless the real ring surrounds each stop in both themes. It must not fail because of things unrelated to focus, such as the theme fade, a blinking caret or the floating burger's idle motion. When it does fail, the window pictures should be easy to inspect.

Today the tab walk enables keyboard navigation, takes `pictureOf(stop)`, then moves the focus to the root and compares. That tells me something changed on the control, not that the change is our ring. There is already `ringFault`, which compares whole-window grabs from `withAndWithoutMark`. I want the walk to call it for every stop and `EXPECT_EQ` the fault to be empty. When an environment variable names a directory, the walk should also save the on and off window images, named after the stop and the theme, so a failure can be looked at.

Running `ringFault` on every stop exposes its weaknesses. It scans every pixel of the window, so anything that moves between the two grabs counts. The floating burger animates on its own, and the theme toggle leaves a fading "themeFade" picture over the window for a while. I will scan only near where the mark can appear: the stop itself, joined with every visible widget carrying `FocusMarks::property`, since some focus holders show their mark on another widget. That area gets a 12-pixel margin and is clipped to the image. The ratio and `control` rectangle are now needed before the scan, so I compute them earlier instead of after it. For the theme fade, the dark-theme setup waits until no "themeFade" child remains before anything is grabbed.

The colour test is too lenient as well. A pixel counts as ring if it ends up within 60 of a ring colour, or halves its distance to one. A pixel that was already near the ring colour then passes on a tiny tint. So I require the pixel to have started more than 120 away before either rule applies. That still accepts the soft half-way edge of a round ring but rejects a faint wash.

Typing fields are a problem for the unmarked grab. Their caret shows the focus regardless of the mark, and it blinks. Turning off keyboard navigation alone leaves that difference in the picture. For a widget where `takesTypedText` holds, I move the focus to the root before the unmarked grab. Afterwards I give it back with `Qt::TabFocusReason`, so the widget is still reached by keyboard for what follows.

The floating burger sits wherever the learner dropped it and can cover part of a tab's ring. When it is visible and does not contain the stop, I take its "floatingBurgerCard" rectangle in device pixels. Points inside it count as covered in the side-coverage check, so a ring hidden under the card is not reported as broken.

This test would fail on the real bug elsewhere. The scroll area's mark draws its own pen from its parent's scheme. `paintRing` uses the widget's own scheme, which for a see-through control has a black window colour. So `paintRing` takes the scheme of `widget->window()`, and the scroll area's overlay calls `paintRing` with the viewport inset by 2 on each side. Its own painting with a 3-pixel inset goes away, and the header comment changes to match. I should check other `paintRing` callers for a window whose scheme differs from what they expect. The walk itself is what pins this down: in both themes, each tab stop shows an unbroken ring at least 8 pixels each way, in the ring colour, around its control.